The main window's menus only ever appear in English, and the user has no way to pick a language. There should be a Language menu that offers following the system locale or choosing any available language. The choice should take effect at once and be remembered across runs.

Right now this header declares the device-free commands for the File and Help menus and the calculator. The menu bar itself is a set of static tables with English literals like "Open File..." and "Exit...", so nothing can be translated or rebuilt. I'm going to build the menu from resource texts in a makeMenu function and add a Language menu. Its first item is the system language, followed by one item per language under its own name. The window procedure sends IDM_LANGUAGE_SYSTEM as -1 and the range from IDM_LANGUAGE_FIRST as a record index. Both go to one new command, MAIN_CmdLanguage(hWindow, choice). I'm keeping it beside the other no-device commands and updating the comment to list the Language menu.

The command has to store the choice in settings and switch the texts in use. It also has to rebuild the bar through WIN_SetMenu and probably call WIN_SetLanguage so the Qt dialog buttons follow. WIN_SetMenu drops check marks, so the current choice has to be checked again afterwards with WIN_CheckMenuItem. A test should switch languages and confirm three things: the menu titles change, exactly one Language item is checked, and -1 brings back the locale's language when the program runs again.